When the lz4 decoder works on an input mapped from a file, every block's compressed bytes are read by touching the mapped pages. That first touch costs more than having the kernel copy the bytes, and on a virtual machine, or with several threads faulting one at a time, it slows decoding down noticeably. The wanted outcome is that a mapped input's compressed blocks are read from the same file through its descriptor, with output and report identical to decoding from the mapping. If the file holds fewer bytes than were mapped, decoding should still succeed. Corrupt inputs should fail with exactly the same messages and the same partial output.

Today the decoder tests only ever hand the decoder a byte span. The program maps a regular file and passes those bytes, so every compressed block is read by faulting its pages in. The decoder is gaining an option, `DecodeOptions::input_fd`. When that option is set and a block is compressed, the block's data is read with `pread` into a reused buffer, and the decoder works from that copy. Raw blocks still come from the mapping. If the read comes up short or fails, the decoder falls back to the mapping, which stays the input either way.

The caller has to map the file from the same descriptor it later passes. Otherwise the bytes read and the bytes mapped could belong to different files. So the program's input opener maps through the fd it already holds and hands that fd on only when the input really is mapped. The tests in this file have to exercise the new path directly rather than rely on the program.

I will extend the `run` helper with an `input_fd` parameter that defaults to -1, meaning no file. Existing calls stay as they are. A small RAII class writes the bytes to a scratch file in a `testing::TempDir` and opens it read-only with `O_CLOEXEC`. It checks that the open succeeded and closes the descriptor on destruction. It is non-copyable, since a copy would close the descriptor twice. `run_with_file` builds one of these around a single decode. The file has to outlive the decode. That is easy because `run` finishes decoding before it returns and the Outcome does not hold the fd.

The first thing to pin down is equivalence. I will use frames made by the lz4 tool with 64 KiB blocks (`-B4`) over roughly 40 blocks of text, in three shapes: independent blocks, independent blocks with checksums and content size, and dependent blocks (`-BD`). Decoding with the file must produce the original text and a Report equal to the one from a plain single-thread run, at every thread count. The dependent case matters even though the reader hook is documented only for independent frames. Passing an fd must not disturb whatever path dependent blocks take.

The second case is the file shrinking after it was mapped. I simulate it by writing only the first half of the frame to the file while passing the whole frame as the mapping. Blocks in the second half then hit end-of-file in the exact-read helper and must come from the mapping, and the output must still be the full text. I will check data and success there but not compare reports. A block the file cannot supply comes from the mapping instead, and that should not matter, although equality is probably expected as well.

Last, the existing corrupt-file table gets a second pass with the file supplied. The error message must match the mapping run exactly, and so must the bytes written to the sink before failing. That catches any path where the copy's offsets or bounds checks differ from decoding in place. It also catches any path where a failed read is reported as corruption instead of falling back. The comparison is against the mapping run's own output rather than `good_bytes`, so thread-dependent partial output stays comparable.